Two playback tests each spell out the same boilerplate to drive a PlaybackProc the way the main window does: a worker on its own thread, a queued recv_playback, a wait for finished, and draining of the recorder's queued slots. The two copies have already drifted apart, for example in the event-processing interval. One shared, documented way to run a playback request on a thread is wanted, so tests stay short and behave consistently.

Today the malformed-files test (EndPromptly) and the Request ordering test each build a QThread and move a new PlaybackProc onto it. Each connects deleteLater to thread finish, attaches a PlaybackRecorder through a receiver QObject, and spies on finished. Each invokes recv_playback queued, waits, pumps events until rec.finished is set, then quits and joins the thread. The copies differ. EndPromptly checks done.count() first, because finished can fire before the wait starts, and pumps in 20 ms steps. The Request test calls done.wait directly and uses 50 ms. I want one helper in the test support code that takes the recorder, path, log type, lidar type and a wait bound, and returns whether finished arrived. The worker and thread must be gone when it returns.

The catch is that the recorder is built before the worker exists. So PlaybackRecorder needs a default constructor and an attach method, and the existing constructor delegates to attach. The helper keeps the count-before-wait guard. It also keeps the loop bounded at 100 iterations, so a missing finished cannot hang. EndPromptly passes 20000 ms, because it is a hang bound and not a speed check, and Request passes 10000. Both tests drop their Qt thread and spy includes, and their existing assertions on finished and ordering stay as they are.